If the app gets a termination signal while a modal dialog is open, closing the main window deletes that window while the dialog's handler is still running inside it. That can crash the app. A signal should shut the app down cleanly even when a dialog is up.

Today SignalArrived drains the self-pipe and then calls close on m_window right away. A modal dialog runs its own nested event loop, started from inside some handler of a window. The socket notifier fires inside that nested loop, so closing the frame can delete the window while that handler is still on the stack. When the dialog's exec returns, the code is running on a destroyed object. Guarding m_window with a QPointer does not help, because the danger is the caller further up the stack, not the pointer.

So I want to end the modal the same way Cancel would. I take QApplication::activeModalWidget, close it, and try again from a short QTimer::singleShot that is bound to this, so it is dropped if the closer goes away. By the time the retry fires, the dialog's exec has returned and its handler has unwound. Stacked modals come apart one at a time on each retry.

One edge case is a dialog that refuses to close. Then the loop keeps retrying, which is probably fine. I put this in a separate CloseWindow method and declare it in the header. A test should open a modal, deliver the signal, and check that the dialog closes first, then the window, with no crash.